The study report has no way to judge a line against a limit set. Today `report --limits` fails with "no limit sets in this build", so anyone who needs a compliance judgement runs the separate comply command and reads its output apart from the report. The printable HTML report should accept `--limits SET|FILE` and show the result in the document itself. That means a compliance section giving each limit's verdict, value, location and margin. The limit lines should also be drawn on the matching profile panels. A reviewer then gets one self-contained document that shows where the line stands against the limits.

Right now the report command rejects `--limits` outright. The report HTML has a header line, the line drawing, the profile panels, the edge table and the assumptions, and nothing about limits. The comply command already computes a `limits::Compliance`, which holds the set name and title, the line voltage, the edges and one `limits::Row` per limit. Each row has a verdict, the quantity actually evaluated, the value, the location, the margin, the unit, a voltage class and a reason. So the missing piece is the report side. It needs to accept an optional compliance in the request and render it. Parsing `--edge` and `--frequency` moves into shared helpers, `edges_option` and `frequency_option`, so both commands read these options the same way.

In the report I add a "Compliance with the limits" section that always appears. When no set is given it says so and names the `--limits SET|FILE` option. When a set is given, a summary sentence gives the set name and title and the line voltage in kV that picks a voltage class. It also counts the rows. If none apply, that is flagged in the fail style, because "nothing applies" must never read as a pass. If all applicable rows hold, it says so in the pass style and gives "n of m apply". Otherwise it says how many of the applicable limits fail. The header meta line also names the limit set, so a printed page shows which set was used.

The table builder is `compliance_table`. For N/A rows it writes "-" in the judged, value, x, at and margin cells, so no meaningless number appears. The limit value is always shown. Voltage class, the not-applicable reason and the limit source are long strings that would blow up the column widths. So I number them as notes, reuse the same number when the same text repeats, and list them in an ordered list under the table. To colour the verdicts I rewrite the table's own HTML afterwards. I replace each `<td class="text">PASS</td>` with a version carrying the pass, fail or na class. This is cruder than adding per-cell classes to `Table`. It works only because the verdict strings appear as whole cells, and it avoids changing the table API for one section. I need to check that the search after each replacement moves past the inserted text, so the loop cannot match its own output again.

For the profiles, `profile_limits` turns the applicable rows of each panel's quantity into horizontal limit marks. How a mark is drawn depends on where the limit applies. An edge limit becomes two short marks at the left and right edges, and only the right one carries the label so the text is not drawn twice. A row limit spans from the left edge to the right edge. An anywhere limit spans from negative to positive infinity. The label gives the value through `cli::round_trip_text` so it matches the input exactly. The picture code has to skip drawing empty labels. It also needs some headroom above a limit value for its text, so I pad the y range by 8 % of the value's absolute size.

Rows whose evaluated quantity differs from the limit's quantity go onto the panel of the evaluated quantity, since that is the curve the limit is compared with. Unit conversion covers x and the edges through `LengthUnit`. The limit values stay in the row's own unit.

Tests should check the following. With no `--limits` the section shows the no-set sentence. An all-N/A set gives the fail-styled "No limit of the set applies" sentence, not a pass. Repeated voltage-class text keeps one note number. Every PASS, FAIL and N/A cell gets its class. An edge limit gives two marks with only one label.